Encoding results (the Ogg bitstream, its SNR and perceptual figures, grade, outcome, and the rates the encoder was told) are stored on the sample itself. This mixes them with the module's source data. Callers cannot keep several results for one module, and cannot give a stopped sample its earlier result back without copying. The results should live apart from the samples, so that a module stays its plain loaded data.

Right now tModSample::EncodeOgg writes its encoding back into the sample. It sets OggData, OggSnr and OggPerceptual, and it takes EncoderRate and LowpassRate from the sample's own fields. It also keeps a thread_local tEncoded between samples. The pass runner needs a whole tSampleBefore snapshot just to put a stopped sample back. Keep, Store and NarrowResidues likewise write into the sample. The cause is that per-sample results live on tModSample. So I am moving them into a separate per-sample result record that sits beside the module. That means the method can't stay a member of the sample. The sample becomes read-only input, and the result record becomes the output, which is why I'm dropping EncodeOgg from tModSample.

The XmBuilder tooling gets a free function that takes a const sample and a mutable result. It uses a local tEncoded instead of a thread_local one, since builders are not hot paths. Saving has to take the results as well. The runner checks that the result count matches the sample count. Tests should pin that mismatch error and check that encoding leaves the sample's data untouched.